The sagitta report works out the sine of the marginal ray's final slope, which feeds its aberration allowances, by running its own copy of the meridional ray trace surface by surface. That copy repeats set-up the core trace code already does, so any fix or change to the shared trace never reaches this report, and the two could quietly drift apart. The report should get the marginal ray from the project's common meridional trace. Its numbers must not change, and it must still raise the same error when the object lies on the entrance-pupil plane.

Today marginalSlopeSine builds a TraceRay by hand. For an object at distance zero it starts at height BeamHalfDiam with zero slope. Otherwise it takes the angle atan(BeamHalfDiam / (ObjectDistance − EntrancePupil)) and a height of sin of that angle times ObjectDistance, throwing DivisionByZeroError when that difference is zero. It then loops over every surface, loading radius, the indices (1.0 before surface 1, IndexWL1 after), thickness, conic and the A2–A8 terms. It calls TraceMeridionalSphere for sphere or obscuration-screen surfaces and TraceMeridionalAsphere for conic or high-order ones, and finally returns sin(MerUAfter). Apart from the start values, all of that is generic per-surface plumbing that core/ParaxialPasses.h already exposes as MeridionalPass, which takes a lens, a start height and a start slope and returns the outgoing ray.

So I keep only what is specific to this report, the two ways of starting the ray and the entrance-pupil guard with its exact message, and hand the height and angle to MeridionalPass. I return the sine of its u. That lets me drop the MeridionalTrace.h and TraceRay.h includes here. Reworking the shared pass to suit this caller would be wider than needed. I still need to check that MeridionalPass sets up each surface the same way: index 1.0 ahead of surface 1, wavelength 1 indices, the same sphere/asphere dispatch, and passing over surface types neither branch covers. I also need to confirm that its u is the slope after the last surface, not a paraxial approximation. If any of that differs, the allowances shift.

The edge cases stay as they are. An object at zero distance never touches the pupil, and a zero pupil distance still throws before any trace runs. A test should pin the allowance output of a known design, ideally one with an asphere and a finite object distance, to its current values. It should also check that an object placed on the entrance pupil still throws DivisionByZeroError.